Each hotel-interface test suite, for Protel and for Velox/Hotline, carries its own copy of the same fixture. It sets German regional settings, creates a "hotel" transfer directory, registers the real hotel adapters, builds and starts the main form with a given hotel software, and offers helpers for files in the transfer directory and for the settings file. The copies have already started to diverge. I want one shared fixture in the common test support, so that each hotel suite only states which software it uses.

Right now ProtelTest and VeloxHotlineTest each derive from FormTest and repeat the same code. Their SetUp sets LC_ALL to de_DE, creates the hotel directory and calls registerHotelAdapters. Their started helper writes an ini with ProcessTag=20261211, the [HOTEL] Software and HotelVerzeichnis entries plus any extra ini text. It fills a FormEnvironment with the dialogs, driver, host, real adapters, settings file and program directory, then constructs TFormPelko, calls FormShow and BitBtnSpeichernClick, and clears dialogs.shown. The two copies differ in small ways. Protel hardcodes Software=2 and has bonNummer. Velox takes the software number and has ini().

I'm adding a HotelFormTest next to FormTest in the shared test support header. Its startedWith(software, extraIni) is the Velox-style version, and it offers the union of the helpers: writeHotel, readHotel, ini() and bonNummer(). bonNummer goes through ini() and keeps -1 as the default. Inheriting keeps the adapter registry and the form pointer as protected members, so the existing tests reach them unchanged. The header now needs hotel_adapters.h and ini.h.

ProtelTest can keep a thin started() that forwards to startedWith(2, ...). That way its many tests stay untouched. VeloxHotlineTest becomes a plain alias, and its calls to started are renamed to startedWith. A dedicated hotel base is better than putting these helpers into FormTest, because not every form test wants LC_ALL changed or a hotel directory created. No new test is needed. The existing Protel and Velox/Hotline tests passing, with only the Velox/Hotline calls renamed to startedWith, confirms that the shared fixture behaves like the two copies it replaces.